When this side opens a connection with connect, the connect event for that connection tags the peer as if the remote had announced a tag, even though that event carries no tag. Such connections end up with a bogus tag. Locally started connections should never be tagged this way.

setTag stores a tag in peer->data as tag + 1, so a null data pointer means "untagged". The connect-event handling probably tags any peer whose data is still null, using the event's data as the remote's tag. That is right for incoming connections. For a peer made by enet_host_connect, though, the tag goes out as connect data to the remote, and the local data pointer stays null. Its own connect event then arrives with data that is not a tag, and the peer gets tagged with junk. I want to mark the peer as mine right after enet_host_connect. A special non-null data value keeps the existing null check from firing, so the handler needs no new per-peer state.

I pick all-ones as that value. It cannot equal tag + 1 when uintptr_t is wider than 32 bits. On a 32-bit target, tag 0xFFFFFFFE would collide, and that case needs a check. Any code that reads peer->data as a tag probably has to treat this value as untagged too. A test should connect two hosts and check that the initiator's peer gets no tag while the acceptor's does.